The cell host interface only covers popups, the text clipboard and opening help. The cells behind the main window's menu items, tool buttons and tree nodes have no way to reach the main window. They cannot read its settings or state to show check marks, disabled items or the Edit menu's fill, and they cannot ask it to run a file, print, port, clone, view or sheet command. Record copy and paste, the repeater site, the radio's serial number, recent file captions, the language setting and the small help popup are out of reach too. The host should offer all of these so the menu logic can work.

Today CellHost is a set of pure virtual calls. It opens the selection, model selection, bit-field, text and character editor popups, and it has SetClipboardText and OpenHelp. That is enough for popups raised from a sheet cell, but not for the menu logics (clMenuLogics) or the new record popup menu logics. Those logics need to know whether the tool bar is shown, which link and port are selected, the zoom percentage, whether the adjustment window is on, and whether the current sheet can print. They also have to hand commands back to the main window. Nothing in the interface carries any of that today.

I'll put the read-only display state into one plain struct, CellMenuState, returned by value from MenuState(). It is not a dozen separate getters. The display rules read several fields at once, and one snapshot keeps them consistent. It also keeps the interface small and lets later fields land without new virtuals. The struct carries the Edit menu fill request's main menu as a std::intptr_t, with an editMenuEmpty flag. That keeps any windowing header out of this file. Member defaults (zoom 100, tool bar shown, port 1) give a host that knows nothing a sane state.

Commands go through a single RunCommand(logic, arg, text). I considered one virtual per command, but the menu logic is a table of indices with an argument and a text argument. Forwarding the index keeps the dispatch in the main window, where the file, print and dialog code lives. The logic itself raises the events a command causes for other windows, so the host does not raise them again.

The new members are not pure virtual. Hosts that exist today, probably test hosts and popup-only hosts, must keep compiling, and a host without a main window should just ignore commands. The defaults are: MenuState returns a default-constructed state, RecentEntry returns nullopt, Language returns 0, CurrentSite returns 0 (this family has one site), and SerialNumber returns an empty string. OpenHelpPopup defaults to OpenHelp with the topic number as text, so help still opens somewhere. OpenHelp's comment should note that an empty topic opens the file itself. Clipboard() returns a reference to the record clipboard. Its default is one static datClipCh per process, which goes in a small new source file. That way the header only needs a forward declaration of datClipCh, not its full definition. A static local is lazily built, so the start-up order of globals does not matter. AfterEventRun is a no-op hook. The dispatcher calls it after a run that carried an event, so the model can restart its 250 ms re-check and the main window can update the modified flag.

The header needs cstdint and optional. It also needs to_string, which comes from string, already included. The new cpp must be added to the build. I'll rewrap the long popup declarations to the line limit while I'm there. Their signatures stay as they are.

A test should pin down that a minimal host overriding only the pure virtuals compiles and gets the defaults. RunCommand should do nothing, MenuState should return zoom 100 with the tool bar shown, and RecentEntry should return nullopt. Two calls to the default Clipboard() should return the same object. OpenHelpPopup(42) should reach OpenHelp as "42". A fake host that overrides RunCommand should receive the logic index, arg and text unchanged from the dispatcher.